When the disk fills during play, the play log fails on every received line. Each failed write raises another error box while logging stays switched on. Because a box's loop keeps receiving text, boxes open inside boxes, one per line. What is wanted is one report of the failure, with the log ending there. The Strumenti menu should also show logging as off, so the user sees the true state and can switch it back on once there is space.

Today, when `::write` in `WritePending` returns nothing, the pending text is dropped and a device error is raised, but `mLogFile` stays open. Every later `AddLineLog` and `Flush` therefore tries again, fails again and raises again. The current test even accepts this: it checks that one refused write gives one box and that a later line ("dopo") still lands in the file with the closing tags. That is the behaviour I want to change. `StopLog` also wraps `WritePending` in a try/catch to combine its failure with `fclose`, and that is awkward once a failed write handles the closing itself.

I will have the failing write end the log on the spot. It frees the pending buffer, closes the file, sets `mLogFile` to null, fires a new `ClosedOnFailure` event and only then raises. The listener runs before the box, so the menu can uncheck `cmdLogAttiva` before any box's loop resumes. `StopLog` can then call `WritePending` plainly: if it fails, the log is already closed, and the remaining check is the `fclose` result. Because `IsOpen()` is false afterwards, a later `StopLog` returns early and `AddLineLog` writes nothing. Separately, the error reporter should fold repeated failures met inside an open box, but that is probably its own concern.

The test should make fifty writes against a file-size limit equal to the current size, then call `StopLog`. It should pin down one box, one closing, the event arriving while no box has been shown yet, and the log being closed. Lines added afterwards must not appear, so the file holds only the opening header.